Comment-state scanning in the edit control runs through a free function driven by style bits, without regard to the document's actual language rules. Scanning should follow the syntax rules of the loaded language, so comment and tag highlighting across lines stays correct when the document or language changes.

Today RecalcLayout checks ES_NO_COMMENT_SYNTAX and then calls ::UpdateLineStates on the data, passing only the kScanNoComments and kScanTags style bits. That scan does not know about a per-language rule set. I want the control to own a syntax rule set, held in a unique_ptr of CSyntaxRulesOf<CStrToken>, along with a pointer to the language token it was built for. A member ScanLineStates(from, to) wraps the scan and returns true when any line's start state changes, so RecalcLayout can keep calling InvalidateAll(FALSE) on that result.

The data object keeps a raw pointer to the rules through SetSyntaxRules. That brings a lifetime problem. When SetEditData swaps documents, and when the destructor runs, I clear that pointer, but only if the data still points at my rules. Then, in SetEditData, I reset m_rules and m_rulesLanguage. The ScanLineStates body probably still has to honour ES_NO_COMMENT_SYNTAX. Tests should cover three cases: a scan that changes a start state triggers a repaint, swapping data leaves no dangling rules, and a language change rebuilds the rules.